The chip simulator's command line accepts two contradictory combinations without complaint. One is `--stamp-at` given without `--stamp`, which has nothing to place. The other is an identifier given together with a ROM stamp, which cannot both describe one chip. Both should be refused with a clear reason, so the user knows why the command line was rejected and does not get a silently wrong simulation.

validateChipOptions checks the clock range and the noise setting. It only looks at stamp settings inside the branch for a non-empty o.stamp, where it checks the length limit and whether a stamp address is known. Because of that, a set o.stampAddress with an empty stamp never gets checked and is accepted. Nothing compares o.identifier against the stamp either, so a chip gets both. A stamp chip has no identifier, so that pairing should be rejected outright and not resolved by quietly preferring one of the two.

I'll put both checks before the `!o.stamp.empty()` block, next to the other early returns, so each gets its own message. Nesting them inside the stamp branch can't work for the orphaned `--stamp-at` case, since that branch never runs when the stamp is empty. The message "--stamp-at needs --stamp" names the flags the user typed. The command-line test table should pin both failures: `--stamp-at 50500` alone, and `--id 1` with `--stamp ROM_VERSION_V1.8_E`, which is a valid stamp, so the only reason left to reject it is the new exclusion.